The sources are formatted to a line width that is too wide for side-by-side review, and short guards are split across two lines while some helper bodies are squeezed onto one. The order-sending tests, the mail dialog and the mail transports are hard to read in a narrow pane or in a review tool. I want the project brought to one consistent, narrower house style and applied everywhere, including the tests. This must be a pure formatting pass: no test may change what it checks or the message text it expects.

The order-send tests currently carry lines well past a comfortable review width. The failure-message expectations in AFailedSendKeepsTheLetterOpenUntilItGoes and AnAddressThatWouldOpenANewHeaderIsRefusedUntilCorrected run long string literals out to the right edge, and expectedLetter builds its header in a single call that does not fit a narrow pane. Meanwhile, the empty-password guard in answerPassword spends two lines on a one-statement early return, and the cmdOK lambda in ChangingTheSettingsInTheDialogSignsOnAgain takes three lines for a single click. The same mix shows up in the dialog and the transports: two-line guards such as cmdSend_Click's "if (m_sending) return;" sit next to one-line function bodies such as warn.

The cause is the formatting rules, not the code. These rules are probably kept in one project-wide formatter configuration, so I want to settle the style there and rerun the formatter across the tree. Hand-wrapping only this test file would drift again the next time someone formats. The rules I am aiming for are a narrower column limit, short if statements and short lambdas allowed on one line, free functions and in-class function bodies always broken out onto their own lines, and a file's own header included ahead of test fakes. That is why failure and warn each grow to three lines while the guards shrink to one.

I also have to watch the string literals. The long messages are already split into adjacent literals, and the formatter only moves those pieces to new lines. It never joins or splits the text itself. So "The mail server refused the message, so it was not " followed by "sent.\r\r..." still concatenates to exactly the message that the fake mail outcome carries and that t.messages.texts() is compared against. I still want to read each rewrapped expectation to confirm that no space or "\r\r" has moved between pieces. The same goes for the "orders@spincity.example Bcc: " prefix check and for the multi-line order text in the SMTP transport test.

Reformatting the rest of the tree comes with this. The send-mail dialog, the desktop mail transport and the SMTP transport test all contain lines over the new limit, one-line bodies or split guards. In the SMTP test, the START macro's trailing backslashes need to line up at the new width, and its includes are reordered so that the transport header comes before the test SMTP server fake. I should make sure that reordering does not hide a missing include in the fake's header. Other files will probably be touched too, and I will leave that to the formatter rather than editing them by hand.

Nothing here should need a new test, because behaviour must not change. The test I care about is the existing suite passing unchanged, especially the exact-text expectations on refused-mail and line-break messages. A formatter check in the build would also keep the tree from drifting back to the old style.